The names around the 3D diagram access are vague. The test double for the 3D view is called a "fake" view, which says nothing about what it stands in for. The shared pointer to the active view is just `g_current`. I want clearer names so readers can tell which view registry is involved and what the test helper is for. Behaviour should not change.

Right now the segment test defines a `Fake3DView` subclass of `LSR3DDiagramAccess`. Its constructor registers it with `setCurrent` and its destructor removes it with `clearCurrent`. Its `highlightSegmentWithName` override records the index that `highlightIndexForSegmentName` returns and counts how many requests it gets. In the implementation file, the anonymous-namespace pointer `g_current` backs `current`, `setCurrent`, `clearCurrent` and `highlightCurrent`. Other views may probably keep a "current" pointer of their own, so a bare `g_current` is ambiguous. I'm renaming it `g_current3D`. I'm also renaming the test class `Segment3DView`, since it is a 3D view that exists for the segment tests.

This is a pure rename, so no logic moves. `clearCurrent` still clears the pointer only when it matches the view being cleared. I'm not renaming the public methods because callers depend on them. The pointer is file-local, so nothing outside that file should need edits, though I'll grep to be sure. The existing test should pass unchanged: highlighting reaches the registered view with index 5, and the view unregisters when it goes out of scope.